The status read-outs (free memory, audio workload, audio loop speed, video frame rate, control loop rate) should always show their current values. But redrawing each of them on every frame, whether or not its picture changes, costs a partial frame every frame, so an idle screen never rests. Each read-out should be redrawn only when what it shows would actually change, keeping its existing refresh pacing. Separately, a quiet screen must not show a low video frame rate merely because nothing needed drawing. Only genuinely slow drawing should lower that figure.

Each read-out draw callback in this file refreshes its value as it draws. DrawMemoryReadout re-reads memory once `Elapsed(MemoryRefreshTime)` reaches 1.0 s. DrawWorkloadReadout and DrawAudioLoopReadout do the same at 0.33 s. DrawVideoRateReadout and DrawControlLoopReadout take the current value on every call. So what a read-out shows depends on how often it gets drawn. To keep the values current, the read-outs have to be driven by the video loop every frame. If that loop redraws them unconditionally, every pass becomes a partial frame even when the text and colour come out identical, and the screen never goes quiet.

I plan to register each read-out as a live drawing with a predicate, through V::AddLiveDrawCallback. The video loop asks the predicate every frame and redraws only when it answers yes. The predicate has to answer exactly "would a refresh change the picture". I will pull the thresholds out as kMemoryRefresh and kLoadRefresh and add MemoryReadoutDue, WorkloadReadoutDue and AudioLoopReadoutDue, so the draw functions and the predicates share one test of whether a refresh is due. The workload rounding moves into WorkloadValue for the same reason. If the predicate compared the raw load while the draw stored the floored percent, sub-0.1 % jitter would trigger redraws that change nothing. WorkloadValue also keeps the non-finite case mapping to 0.

The per-read-out cases differ. For workload and audio loop speed, "news" means due and the fresh value differs from the stored one. If a refresh is due but the value is unchanged, the refresh time is not reset, so the load is probably sampled every frame after that until it changes. That is cheap and acceptable. For FRE, the query is the refresh itself: reading available memory is the work. Its predicate can only say that a refresh is due, so FRE still redraws about once a second. VLOAD's colour comes from VideoRateColour(value, TargetFps), so a changed target must redraw it even when FrameRate is unchanged. I need g_videoRateTarget to remember the target it was last drawn against, set in DrawVideoRateReadout and cleared in ResetReadouts. The control-loop predicate compares the uint32_t cast of LoopRate, because that is what ControlLoopValue holds.

The frame counter also has to change. The video thread now sets FrameRate from `frames` alone. Once the read-outs stop forcing partial frames, a quiet screen counts almost nothing and VLOAD would read low, and probably red, precisely when everything is fine. A pass that finds the screen current still shows a frame. I will count `frames + idle` and divide by the measured window length with lround, so a window that runs one pass long does not read 61. Only passes that arrive too slowly lower the figure. IdleFrameRate keeps reporting idle passes separately.

Beyond this file, the header needs declarations for the due/news predicates and AddReadoutLiveDrawings. Whoever builds the interface must call AddReadoutLiveDrawings, and that call site still needs a look. The include of the dirty-region header goes in with the live-drawing work. In the video thread, MarkPublishedRect collapses into a call to MarkControlPublishedDirty, which belongs to the partial-frame coverage work that lands alongside this.

Tests should pin several things. Each news predicate returns false when nothing changed, even once its refresh is due. The workload predicate ignores changes below the shown precision. VideoRateReadoutNews fires on a target change alone. ResetReadouts clears the remembered target. On the video thread, a quiet screen at TargetFps 60 should report about 60, while a deliberately slow draw callback should push the figure down to the read-out's red range. The partial-frame tests should confirm that a partial redraw still matches a whole redraw.